The list-control tests repeat themselves. Several tests open a file list with the same resize, show and wait-for-window steps. The drive-list elision check is split into a short and a long data row that branch inside one body. Whether another folder starts at its top has its own test, which creates the same few hundred files and shows the same list that the queued-click test already uses. This makes the suite longer to read and slower to run. I want fewer, denser tests that cover the same behaviour.

Right now each test that needs a visible file list does the same three things inline. It resizes the list to 200 by 300, shows it, and verifies that the window is exposed and that `setPath(m_folder)` succeeds. `entryChosenFollowsTheSelection` and the queued-click test both spell this out, and so does `anotherFolderStartsAtItsTop`. I'll move it into a small const member of the test class that returns a bool, marked `[[nodiscard]]`. Each caller then wraps it in `QVERIFY`, and a failure still lands on the calling line. A bool helper fits better than a helper that calls `QVERIFY` itself, because `QVERIFY` only returns from the function it is written in.

`closedDriveListElidesInTheMiddle` has a data function with a "short" row and a "long" row, plus a `whole` flag that makes the body either compare exactly or check the ellipsis shape. The body reads better as two steps on one `DriveList`. I give the platform both mount paths alongside "/". I list the short one and expect its text unchanged. Then I list the long one and check four things:
- the text starts with the first four characters,
- it ends with the last eight,
- it contains U+2026,
- it is shorter than the path.

I keep the long path as a `QString` so that `left`, `right` and `size` count characters. The path has CJK in it, so byte counts would differ. I pass `toUtf8()` to `listVolumes` and to `volumesAt`. Writing it as a `u"..."_s` literal needs `using namespace Qt::StringLiterals` at the top.

The folder-top test folds naturally into the queued-click test's "path" row. That test reads the centre of row 1 before the load, switches to "sub", clicks there, and expects "b.txt" to be selected. If the list kept the earlier scroll position, that point would land on some other row. So I scroll first with `setSelectedIndex(250)` and check that `indexAt(QPoint(5, 5))` is past row 0. After that, the existing click and selection assertions pin down that the new folder starts at its top. I'm deliberately dropping the separate comparison of the top row to 0. The click assertion implies it, as long as row 1 in "sub" is "b.txt".

That condition is the edge case I need to be careful about. For scrolling to matter, "sub" must also hold many files, so every row now creates 300 files in both folders. "a.txt" and "b.txt" have to sort ahead of the "many…" entries, which they do alphabetically. The "pattern" and "refresh" rows don't need the extra files in "sub", but making them is cheap and keeps the loop simple. I'll rename the row to describe the scrolled-folder case, so a failure message says what broke.

The other test files get the same treatment in parallel. The main-window checks merge into one `afterTheLoad` test. F5 becomes a data row of the outside-change test, with the watch paused for that row. I should confirm that those files still build, and that nothing else refers to the test names I'm removing, for example a test list or a filter in the build scripts. That still needs a look.

The tests should still pin down the same facts. A short mount path shows whole. A long one keeps its start and end around an ellipsis. A click queued behind a load hits the row it aimed at for each kind of load. A newly shown folder starts at its top, whatever the scroll position was before.